The INI loader currently reads any regular file it is given, however large. An oversized file should be refused, the same way missing files and directories are refused. Writing to such a file should also fail rather than rewrite it, so that an absurdly big file cannot bloat memory or be silently rewritten.

Right now LoadIniFile returns nothing for a path that does not exist or that names a directory, and it parses anything else in full. WriteIniFile probably loads the existing file first so it can merge the new key, which means it inherits whatever the loader accepts. I want a single upper bound, MaxIniFileSize, enforced in the loader by checking the file size before reading. Then WriteIniFile fails as a consequence, because it cannot load the file, and I don't need a second check there. How WriteIniFile behaves on a failed load still needs a look, so that it does not treat an unreadable file as empty and overwrite it.

For the test, the existing RefusesWhatIsNotAReadableFile case is the right place. I write a file that starts with a valid "[S]\nK=v\n" and then pads it with MaxIniFileSize newlines. That makes it strictly larger than the limit while staying syntactically harmless, so the rejection can only come from size and not from a parse error. The test then asserts that both loading and writing to that path fail.